Two keyboard problems in the main window need fixing. First, typing a capital letter in the address bar does not type it. Shift with a letter is taken as a pane-switching shortcut everywhere except the scan string box, so typing "L" or "X" in the address can move the directory pane away instead. Second, pressing F4 in the scan string box once it has history only opens the box's drop-down list, and the scan that F4 stands for does not run. Both text fields should take typed text normally, and F4 should scan from the scan box like it does anywhere else.

Today the window's key map runs on key release through `HandleKeyUp`. The Shift+letter pane switches (T, V and the others in that switch) are skipped only when `ScanBoxHasFocus()` is true. The address bar is also a text field, but nothing excludes it, so Shift+L or Shift+X typed there probably reaches the pane switch. Function keys act on release too. The press still goes to the focused control, and a QComboBox with entries opens its popup on F4. The test needs to pin down that the scan runs and that the popup stays closed.

For the Shift problem I want a `TextEntryHasFocus()` check that covers both the scan box and the address bar's field, and `HandleKeyUp` should use it in place of `ScanBoxHasFocus`. The ancestor test (the focus widget itself, or a child such as a combo box's line edit) is the same for both fields, so I'll move it into a small helper and keep `ScanBoxHasFocus` using it. For F4, the clean place is the event filter's KeyPress branch. It already records `key_press_modifiers_` there, so after recording I can consume any function key the map acts on, meaning F1 to F12 with a modifier count other than one. Consuming it keeps the press from reaching the combo box, and the release still drives the key map. The other option would be to special-case the combo box and close its popup afterwards. That would flicker, and it would not help other controls that have their own uses for function keys.

One edge case matters here. Function keys with exactly one modifier are not in the map (see `functionKeysNeedNoOrTwoModifiers`), so those presses must still pass through untouched. Consuming the press must also not disturb the recorded modifiers used on release, which is why the recording has to happen first.

I'll add two tests to the main window suite. The first focuses the address bar's line edit, types Shift+L and Shift+X, and checks that the text is "LX" and that the active pane is still the tree. The second makes sure the scan box has entries, focuses the scan field, and presses F4. It then checks that exactly one more "Scan=" line is logged and that the box's view is not visible. This needs includes for QAbstractItemView and the address bar header.